When the engine's note ring is full, for example after heavy playing on the on-screen keyboard, a MIDI note from the host should not be lost. Events that cannot be handed over yet should stay queued in order and reach the engine on a later block.

As I read the processing path, each host event leaves the plug-in's own queue when the render step handles it, whether or not the engine's note ring accepted it. So a note-on that meets a full ring is probably consumed and silently dropped. The fix is to stop draining at the first event the ring refuses. That event and everything after it stay in the queue, and fEventCount keeps counting them. Dropping, or overwriting the oldest ring entry, would lose notes or break their order, and a lost release would leave notes hanging.

The edge case is a render of zero frames. No engine block runs, so the ring never empties and the event must still be waiting afterwards. The test fills the ring with 400 TraitEvenement calls cycling through notes 40 to 79, then sends note 90. After renderFrames(0) it expects fEventCount to be 1 and the editor's lastNote not to be 90. After renderFrames(512) it expects the queue to be empty and lastNote to be 90.